The JSON search endpoint can narrow results by dominant colour, portraits, and kind of picture (clipart, line drawing, animated, static). Today the page address we build carries only the keyword, paging and size, so a user cannot ask for these. Requested pages should carry whichever of these filters the user sets, and nothing extra when none are set.

Right now BuildJsonPageUrl takes the origin, keyword, page index, and width and height. When either size is empty, both become "0". It then concatenates the acjson path with word, pn (page index times kJsonPageSize), rn, width and height, and nothing more. The endpoint understands more query parameters: ic for colour codes, face=1 for portraits, st=1 and st=2 for clipart and line drawings, and lm=6 and lm=7 for animated and static pictures. We have no way to pass any of them.

I'll add a small filters struct, pass it as a const reference defaulted to {}, and append only the fields that are set. That way existing callers and their addresses stay as they are. Colour counts as set only when it is above zero. The kind enum has Any as its default, and the switch lists every case so the compiler flags a missing one. The extras go after height, in a fixed order. The harvest settings, the CLI options and the parsing have to carry the value through. Tests should check that a default call gives the same address as before, and that each kind, face, and a colour value each add exactly their own parameter.